The unit-scaled tolerances in the member code checks do not scale cleanly with the length and force factors, so results can depend on the unit system. A check should accept or refuse the same value in metres and in millimetres. The tubular bending strength rule is also written out twice, once in the ISO check and once in the Norwegian check. It should live in one place so the two checks cannot drift apart.

Today ScaledTolerances builds its length and force tolerances through the ScaledLength and ScaledForce helpers, and the bending tolerance by nesting ScaledLength twice around the force. The same helpers and LengthTolerance appear in the spring, soil and scour code. The new scour test points at what goes wrong: with EPS set, a level within the tolerance was refused. So these helpers probably do more than multiply by the factor. For the member checks I want exactly the tolerance `tol` times LENFAC, and times FRCFAC. Stress then stays the force over LENFAC squared, and bending becomes the force times LENFAC times LENFAC. That needs TavrinCommon.hpp included directly.

I won't move these onto fixed named entries of the unit-scaled table as the other files do. Here `tol` is a caller argument, so a comment pointing at the MemberCheckLength and MemberCheckForce entries is enough. The helper callers elsewhere move to UnitScaled::Scaled with their own named values.

The bending strength rule is a three-branch formula in x = fy·D/(E·t), split at k0_0517 and k0_1034 and scaled by Zp/W. It is duplicated in ISOCHK and NORCHK, where only the order of multiplication differs. I'll put it in one shared routine next to StoreResult and have both checks call it.

Tests should check that a tolerance scales exactly at LENFAC 1 and 1000, including a value just inside the limit. They should also confirm that the bending strength at and around both x breakpoints matches the old inline results for both checks.